This benchmark source no longer matches the project's configured formatting. Some one-line function bodies, a few statements that run past the column limit, the trailing comments in the cost struct and the table of chunk-parameter candidates are all laid out by hand. The same mismatch runs through the tests and the patch-map code. Please bring the file into line with what the formatter produces, with no change in behaviour or output. A formatter check should then pass, and later real edits should not come mixed with unrelated whitespace churn.

The file is a small benchmark program. It builds random file contents and overwrites 4 KiB patches at various offsets. For each candidate set of chunking parameters it measures what a client would download: chunk bytes, the new index object and the signed map. The logic is fine. The problem is only layout. `key` and `kib` are written as single-line functions. The comments on the three fields of `cost` sit after extra padding. Two for-loops put a long body on the same line as the header and run past the column limit. The `candidates` initializer and the `patchCost` calls are wrapped by hand in a way the formatter would not pick.

The cause is probably that this code was written or edited without running the formatter, or before its current settings were settled. The same pattern shows up in the patch-map tests, the chunk-index tests, the chunker tests and the URL check in `checkPatchMap`. So the fix is to run the formatter over the whole set of affected files together, not to touch this one file alone.

I could fix only the lines that break the column limit and leave the short functions and comment alignment as they are. That would leave the file still disagreeing with the formatter, and the next person to format it would reintroduce the churn. I will take exactly what the configured formatter emits instead. That means function bodies on their own lines, one-space-narrower comment padding, loop bodies moved under their headers, the candidate table repacked to three entries on the first line and two on the second, and the `indexOf` arguments rewrapped inside the `patchCost` calls. I won't hand-tune any of it, so a rerun is a no-op.

The edge cases here are about meaning, not formatting. I need to make sure no token moves in a way that changes meaning. The scattered-offset loop still pushes one value per iteration for 100 iterations, and putting its body on the next line without braces keeps that. The JSON size estimate loop likewise still adds the `snprintf` length plus 64 per chunk entry. The `candidates` array still holds the same five triples in the same order, so the rows printed stay in the same order. The spans passed to `indexOf` keep their same offsets and lengths: the third-split insertion, and the half-split overwrite in the small-file section. I'll look over the rewrapped lines once more to confirm that nothing was reordered.

Nothing else in the code has to change. No names, signatures or constants move. The other files in the set get the same treatment. If there is a formatter configuration file or a format check in the build, it probably needs no edit, since the goal is simply to conform to it. I should still confirm the local formatter version matches whatever the project pins, so the output is stable.

For verification, the test suites should pass unchanged, since they were only reformatted too. The stable-cuts expectation in the chunker tests still lists the same lengths. The benchmark's printed table should be identical before and after for the same size argument, because the seeds and inputs are untouched. Running the formatter in check mode over the touched files should report nothing to change. That check is what keeps this from drifting again.